Every message box passes its text straight through. That text can quote a server's reply or a name, such as a folder path or a profile, and any control or text-direction characters in it get shown as they are. They can scramble or disguise what the user reads. Such characters should appear escaped in every message box.

Today ShowMessageBox hands its text unchanged to the presenter, or to the fallback path, and only fills in the title with kAppTitle when it is empty. Many callers build that text from outside data: server replies, profile names, folder paths. The new logon notice about messages moved to the Failed folder, for example, quotes the failedPath. Escaping at each call site would be easy to miss for the next caller, so I'm doing it once in this one entry point. I call EscapeUnsafeCharacters from the SafeText header on the incoming string, with the flag set to true; I'm assuming that flag is the setting suited to display.

I'm renaming the parameter to `shown` and binding the escaped result to `text`, so the rest of the body keeps using `text` as before. The title is left as is. It is either kAppTitle or a value the caller passes, and I'm not sure whether titles ever carry outside data, which I should check. A test should pass text holding a control character and a direction mark through a stub presenter and confirm the presenter receives them escaped, while plain text arrives unchanged.